Computing a chart's notices does more work than it needs to. For every birth, the term-method notice recomputes the year and month pillars under the other 节 method, even when the birth is far from any 节 and the pillars cannot differ. The notices also look up the surrounding 节 again, though the chart already has them. Notices should cost little for ordinary births, skipping the other-method pillars when the birth is well away from a 节. They should reuse the 节 the chart has already found. The notices produced must stay exactly the same.

Today `noticesOf` takes only the moment. `termNotice` finds the previous and next 节 itself with `jiePre` and `jieNext`. `termMethodNotice` goes straight to recomputing the pillars under the other `TermMethod` whenever `astro::available()` is true, whatever the distance to a 节. The chart the analysis is made from already holds its previous and next 节, so the lookup repeats work. The other-method recomputation is the costly part, and for most births it only confirms that nothing differs.

The mean formula and the astronomical positions put a 节 at most about three hours apart over the chart's years. A birth more than four hours from both neighbouring 节 therefore gets the same year and month under either method, and `termMethodNotice` can return nothing early. I compare `t - previous.at` and `next.at - t` against that four-hour bound, and return early only when both distances exceed it. That leaves the other-method branch for any birth within four hours of either side. Both the 立春 year turn and ordinary month 节 belong to the same previous/next pair, so no case is lost. The bound sits above the three-hour spread, and this margin is what keeps the notices unchanged. The three-hour figure probably needs checking against the span of years the chart supports.

I pass the 节 pair into both helpers rather than have each look it up again. I keep a one-argument `noticesOf` that does the lookup once and forwards to a new overload taking `previous` and `next`, so other callers still compile. `analysisOf` moves to taking the whole `Chart`, so it can hand over `chart.previousJie` and `chart.nextJie` along with the conception and life palace it already read from the chart. Its callers will need updating. This depends on the chart's stored 节 being the ones `jiePre`/`jieNext` would return for the Beijing time. I should confirm that the chart computes them the same way.

Tests should pin down three things. First, a birth just inside four hours of a 节, whose pillars differ between methods, still gets the termMethod notice. Second, a birth well outside four hours gets none. Third, the one-argument and three-argument `noticesOf` return identical notices for the same moment.